On the planning screen, when two records of the same car overlap (say a reservation from the 5th to the 7th and a contract from the 6th to the 10th), the later record's bar is painted over the earlier record's label, so the earlier text is cut off. Hovering that spot also reports the later record, not the text the user sees. The day separators also stop at the top of the scrolling area instead of rising into the header's second row. Labels should always stay readable above every bar, hovering should name what is visible there, and the separators should continue into the header.

The viewport's paintEvent draws everything itself. It fills a one-pixel separator per day over the visible rectangle, then the green band of each visible row, then walks the rows bar by bar. For each bar it fills the bar in the contract or reservation colour and at once fills a grey label inset from it, with wrapped text on top. Because bar and label are painted together, a later bar in the same row covers the label of any earlier bar it overlaps. That is the whole cause of the hidden text. The separators are clipped to the viewport, so they never reach the header, and the header only draws its day abbreviations and numbers.

Hit testing lives elsewhere, in Layout::rentalAt. It scans the rows under the point backwards and returns the last bar whose rect contains the point, "the topmost bar." Once labels sit above every bar, that rule stops matching the screen. It also ignores any part of a label that extends past its bar. The label box should be a proper shape of its own, with a fixed text height, and a test probably expects it to reach below the bar's inset bottom, so the old adjusted(2, 1, -2, -1) has to go.

I could just split the widget's loop into two passes, all bars first and then all labels. But then rentalAt would need the same reordering written out again, and the header would need its own separator code. Instead I want the Layout to produce one ordered list of shapes meeting a given area, from bottom to top: separators, bands, every bar, then every label. Painting walks it forward, and hit testing walks it backwards, skipping shapes without a rental. What is drawn and what is picked then come from one source. A small paintOps helper in this file maps each shape kind to its fill, and both the viewport and the day header use it. The header gets the layout and the text callback through its constructor, translates by its scroll offset and asks for the ops of its own strip. There should only be separators there, drawn from SeparatorTop down.

Several edge cases need care. A label whose width is not positive must be dropped, which the old code did too. A bar should be kept when either it or its label meets the area, since the label can stick out below the bar. Separators should run to the larger of the content height and the area's bottom, so they fill a tall viewport as before. The font and black pen can be set once before the loop, because only labels draw text. For rentalAt a one-by-one area at the point is enough.

Some parts stay as they are. The scroll offsets, the viewport margin of HeaderHeight and the text callback used for labels all keep their current behaviour. The header's existing text drawing stays, and the separators are painted after it. The rentalAt comment in the header file should describe the new rule.

Tests should pin down the order and geometry of the list for a sample month. That means 31 separators starting at 30, then bands, then bars in record order, then labels in the same order with their exact rects and contract flags. The header strip should yield separators only. Hit tests at the later bar's edge should name the earlier record, and just inside it the later one, and a point below the later bar but within the earlier label's span should name the earlier record or nothing, depending on x. On screen, a grabbed viewport should show no contract colour where the reservation's label overlaps the contract bar. Hovering there should report the reservation. The header should be green at each separator from SeparatorTop down and not just above it.